The APK parser reports its error as a plain int, and so do the error accessor, the static error-text lookup, the apk info's errorInfo out-parameter and its parse-result signal. Callers compare against literal 0, tests pass bare ints through data columns, and nothing stops an arbitrary integer from reaching the text lookup. I want the parser's error to be a proper typed value everywhere it travels, including through queued signals and QSignalSpy. Then callers can only name real error cases, comparisons read as intent rather than magic numbers, and the compiler catches misuse.

Right now VaruApkParser declares an unscoped enum Error, but everything built on it uses int. mErrorCode is an int, errorCode() returns int, and errorText(int) switches on the enumerators with a default branch that returns an empty string. So any stray integer is quietly accepted and yields no text. Downstream, VaruApkInfo::errorInfo and sigApkParseResult also take int, and the hardening run compares the code against 0. The enum gives no type safety because it converts to int without a cast.

I'll make Error an enum class, keeping the same numeric values so any stored or logged numbers stay meaningful. I'll also add Q_ENUM so Qt's meta-object system knows the type. The field, the accessor and the static errorText all move to Error. In errorText I'll list every case, NoError included, and drop the default, returning an empty string after the switch. That way the compiler warns if a new enumerator is added without text. Casting at the call sites instead would be the lighter option, but it keeps the loophole open.

Since sigApkParseResult will carry the Error across threads and QSignalSpy stores arguments as QVariant, the type has to be registered. Q_ENUM declares the metatype, but queued connections still need qRegisterMetaType at runtime, so I'll call it in the parser's constructor. That runs before any VaruApkInfo can emit. The info header then needs the full parser header instead of a forward declaration, because the nested enum appears in its signatures.

Other call sites need updating: errorInfo, the signal signature, the hardening run's comparison and its lambda, and probably anything else that reads errorCode() as an int, which I still need to check across the project. The tests should fetch Error directly in their data columns. They should cast the spied signal's second argument with qvariant_cast and compare it to Error::NoError, which proves the queued signal delivers a typed value. They should also check the missing-file and missing-reader refusals, and the ParseFailed cases from bad badging output.